Several fuzz harnesses each define their own private catch-all request handler and register it with PendingRequests by hand. The copies have already drifted: one checks the slot, another does not. I want one shared catch-all sink that every harness uses, so their checks stay consistent and new harnesses don't copy the boilerplate again.

This harness defines its own Sink in an anonymous namespace. Its OnData aborts if rawLength is nonzero and otherwise counts in taken. The harness then registers a static instance through PendingRequests.Register(-1, -1, &sink, -1) and keeps the returned Request pointer only so the registration stays alive. The CAN harness has a near-copy that also aborts when slot is not -1. The two copies differ, and every new harness would write a third. I am moving this into a shared fuzz/CatchAllSink.h whose CatchAllSink::Registered() builds and registers the sink once and hands back a reference. Each harness keeps that reference in a function-local static, so registration still happens on the first input only. That keeps the behaviour of the current static-init pattern without a dummy request variable.

The shared sink has to decide what it asserts. The stricter CAN check, slot == -1 plus rawLength == 0, probably fits both harnesses, but I still need to confirm that this stream path only ever delivers slot -1. The kRoom constant stays local because only this harness uses it. Afterwards, each fuzzer should build, and a short run should not abort on valid inputs. That shows the shared checks are no looser or stricter than these harnesses can tolerate.